The load measurement program that drives the main window with several cams at three picture sizes no longer fits the main window once its parts are split apart. It still reaches into the window directly: it sets the time server on the window, connects to each cam panel's picture-loaded signal, reads a panel's response buffer, selects rows through the window's list box, and stops all cams through the window. The program should keep measuring the same things (pictures completed, CPU per picture, peak memory, tick lateness, and the bare-decode comparison) while using only what the split-up window offers.

Today the measurement builds a MainWindow and uses the window for everything. It calls setTimeServer on it to point the clock at a dead local port. It connects to CamPanel::pictureLoaded once per panel, counting pictures and copying panel->response.responseBuffer into bodies[i] for the bare decode later. It starts each cam by selecting List1's row and calling cmdStartCam_Click, and it ends with window.cmdStopAll_Click. Once the window hands these jobs to separate pieces (a network clock, a cam list pane, and a set of panels whose fetches run in fetchers), none of those members are there any more. The flat header names go as well, because the headers now live under app, camlist, common and fetch.

I reach each piece through the window's accessors. The time server is set with window.clock().setTimeServer, rows are selected with window.camList().list(), and stopping goes through panels.cmdStopAll_Click. I don't loop over panels to connect each one. Instead I make one connection to CamPanelSet::pictureShown, which carries the panel index, and take the bytes from panels.fetcher(i)->response().responseBuffer, since the response now belongs to the fetcher and not to the panel. This makes one handler in place of cams lambdas. The handler captures by reference, which is fine because panels, pictures and bodies all outlive the measuring loop. I connect before any cam starts so the first pictures count.

Every shown picture still counts, but bodies has only cams entries, so I copy a body only when i < cams. This keeps an index the run did not start from writing past the list. The bare-decode part stays as it is: it still drops empty entries and returns early when none are left, so cams that never answered are skipped as before. The thing to check is that the picture count and the bodies come out the same as before the split, so that the CPU ratio still compares like with like.